Verify on a table should print exactly the same report, with the same exit status, whether it runs with worker threads or with none. The existing check for this only covers a table whose damage is a bad checksum. It does not cover a record that breaks the record rules inside a block that is otherwise sound. In that case the threaded data walk may at first accept the record and then have to walk the table again. Any finding from the first walk, such as a duplicate unique key, must be reported once, not twice, and the report must match the unthreaded one.

The test builds one table, `t`, under `w`, flips a byte in a data block and in an index leaf, and hands the directory and the table to uid 65534. It then runs `verify` twice as that user: once normally, and once under `prlimit --nproc=1` with leak detection off, so no thread can start. It expects status 1, a "fails its checksum" line, and identical status and output from both runs. That only exercises a block that fails outright. The record path now works differently: the record feed can take records unchecked, set `unsound()` when one fails its own check or `rules_.looksSound`, and the walk is then done again with every check of its own. That retry has no coverage. It could report findings twice, or report them in a different order from the unthreaded run.

I add a second table, `u`. It gets an invalid field value, a duplicate unique key and an index-leaf flip. The field-value damage makes a record unsound inside a sound block, so a threaded run probably takes the retry path. The duplicate key is something the first walk already finds: the next record's key equals this one's. It must appear once in the final report. The index-leaf flip keeps index findings in the mix. I expect the "bytes after the end" text for `u`, though it is worth confirming that the field-value damage is what yields it.

Rather than copy the block, I loop over (table, expected finding) pairs. The `chown` of each table moves inside the loop, while the directory's `chown` stays before it. The comparison stays strict: status 1, the expected text present, and byte-identical output with and without threads. The rebuild step after the loop still uses `t` only. Since checks fingerprint index entries with `EntryHash`, equal output also depends on that hash telling apart swapped or moved entry bytes, which the position-keyed mixing now handles for entries longer than 16 bytes.